Every caller that prepares the backup support folder has to create the private temporary folder and then write components.txt and assets.tsv into it, each with its own error check. The local backup path repeats this sequence, and other callers probably do too. I want one call that gives back a ready folder holding both files. Its error messages should be the same as today's. This keeps the file names and the order of steps in one place.

Right now the support file exposes `make_support_dir` and `write_support_file`. The make function creates `<temp>/<prefix>XXXXXX` through `host::make_private_temp_dir` and wraps it in a `runtime::StagingFolder`. On failure it returns `failure_head` followed by the pattern and the system's error. `create_local_backup` then writes "components.txt" from `component_words(components)` and "assets.tsv" from its asset lines, and returns early if either write fails. Both file names sit in the caller. That means every caller has to know and repeat them, even though `backup_script_env` already expects exactly those two names inside the folder. The remote staging path, which passes components and asset lines on, probably does the same and needs a look.

I will move `make_support_dir` into an anonymous namespace and add `write_support_files`. It takes the prefix, the failure head, the component words and the asset lines. It makes the folder and writes both files in a small loop over name and line-vector pairs, then returns the folder. If a write fails, the early return drops the local `StagingFolder`, so the half-written folder is removed. I keep `write_support_file` public because its header declaration stays. The error texts do not change: either the directory message or write_support_file's own text. I will update the header comment to match.

A test should check that the returned folder contains both files with the given lines, one per line. It should also check that the creation failure keeps the existing message format and that the folder is gone once the object is destroyed.